Today only files can be dropped on the upload pages, and only when they fit the page. Pasting a picture from the clipboard, or dropping raw image data, does nothing. Users want to paste or drop screenshots and images straight in. Temporary copies of such pictures must be cleaned up, including any a crashed run left behind.

At present runApplication builds a ScratchFolder and hands it only to ScreenCapture. MainWindow receives the transport, open panel, notices, session, history and capture, but never the scratch folder. The choosing pages need to write pasted or dropped image data somewhere so they can upload it as a file. They also need to release that copy once they are done with it. So MainWindow's services gain the scratch folder, placed between history and capture. The other place that builds a MainWindow, the test harness, has to pass it too.

Since pictures now land in the scratch folder whenever their data is pasted or dropped, a crash leaves files there. I call scratch.sweep() right after constructing the folder and before anything can write into it. That way stale files from an earlier run go, and this run's do not. Because the window is closed before the scratch folder goes out of scope, the pages can still release their pictures in their destructors. Tests should check that pasted data is taken as a PNG. They should also check that the Paste Image item is greyed when the clipboard offers nothing usable.